On the back side card, the name and credit lines can be too small for their text. When the card's name font is scaled up, the line sometimes keeps the size from the font it was made with, so the text gets clipped. Each line should be big enough to hold all of its text in the font it actually uses, at every scale. A test should catch this if it happens again.

Right now the dialog lays out the card by passing nameWindow->GetBestSize() and creditWindow->GetBestSize() to place(). The text fonts are set on the labels, but the best size the toolkit returns can still be the one worked out for the label's original font. So a larger name font ends up in a box that was measured for a smaller one. I don't want to rely on invalidating the best size, because it is unclear whether every port recomputes it. Instead, in the dialog, I'll measure the label text with a wxClientDC set to the label's current font, using GetMultiLineTextExtent since the credit line has more than one line. For each axis I'll take the larger of that measurement and the best size, so a label never shrinks below what the toolkit asks for.

In the existing scale-loop test, each label's text should be measured the same way in its own font, and I'll expect the label's size to be at least that large on both axes at every scale. I'll also check that the name control really uses nameFont()'s pixel height, so the measurement is done against the intended font.